Several places in the ESI reading code each carry their own copy of the same small helpers. One is a scope class that sets a thread-local value and restores the old one on exit, written once for the text store, once for the free-as-decoded switch and once for the later checks. Another is the NUL-terminated name comparison, written once for TName and once for the record reader. These copies can drift apart. Each should be written once and shared, with no change in behaviour.

In esi_read, TStore_Scope swaps g_store and puts it back when it ends. TFree_Scope does the same for g_free_as_decoded, and the decoder file has TLater_Scope for esi_read::g_later. All three are the same save-set-restore pattern typed out per variable. The only caller of the first two seems to be Decode_Loaded, which is moving to the generic TScoped_Value from common/scoped_value.h. With that in place, both classes in this header can go. I still need to check the project for other users of TStore_Scope or TFree_Scope, tests in particular, since they decode documents both ways and probably flip g_free_as_decoded. The thread_local globals and g_free_whole_below stay where they are.

TName::operator== steps through `other` one character at a time and relies on the stored name's NUL to stop a shorter name early. The record reader's Named does the same loop. I'm moving that loop into xml_direct::Name_Is, next to the other direct-access helpers, so both callers share it. TName keeps its interface and only delegates. I'm not switching to a std::string_view compare, because that would measure the name with strlen first, and most comparisons end at the first character.

Tests should confirm that TName compares equal on an exact match and unequal for a prefix, a longer name, and an empty wanted string against a non-empty name. They should also confirm that scoped values are restored after a decode that throws.